The localisation headers and some UI sources do not match the project's formatting rules. Some lines run past the column limit, and others are wrapped even though they would fit on one line. I want the code to come out of the formatter unchanged so that style checks pass and diffs stay clean. No user-visible text or behaviour should change.

In the sync_pass text table, the declaration of kSelectedAreLatest puts both literals after the opening brace, with the English one aligned under the Portuguese one. Together with the declaration prefix, the Portuguese literal is too long for the column limit, so aligning under the brace cannot work. The formatter's answer is to break right after the opening brace and put both literals on their own lines with the normal continuation indent. kReimportInfo and kRemovedShipReloadFailed in the other tables already use that style, so I follow it rather than shortening or splitting the string. The same pass touches the other files in both directions: some wrapped declarations now fit on one line and are joined, and some over-long ones are split.

This is whitespace only. Every literal, including the two leading spaces in the English text of kSelectedAreLatest, must stay byte-for-byte identical. The check is that the project still builds and that running the formatter again over these files changes nothing.